Today, when saving a collection fails, the user always gets the same message: that the file has the read-only attribute and it should be removed. That is wrong whenever the real cause is a full disk, a name too long for the file system, a file only its owner may replace, or a file system that cannot do what saving needs. The user is sent to fix the wrong thing. The message should give the actual cause, using the system's own words, and so should the message shown after the data was recovered to another place. The read-only message stays for read-only files and for failures whose cause is unknown. Separately, on Linux, a file name that is not valid UTF-8 must keep every byte when it goes through text and back.

Right now storeEventText fills the template for the event's kind with the path, the other path, the count and the total, and that is all it does. For CannotCreateFile that template is the read-only message, whatever really happened. The store events are going to carry a platform::SystemError, which holds a cause and the system's reason text. On POSIX it is built from errno: EROFS becomes ReadOnly, while ENOSPC, EDQUOT and EFBIG become DiskFull, and so on. The text layer should turn the cause into a sentence and leave the mapping to the platform code.

The rule I want in the text code is this. A failed save whose cause is ReadOnly, or whose cause is None (nothing known), keeps the old read-only message, because that message already says what to do and it is what an unknown failure has always shown. Any other known cause gets the general save-failed line with the path, followed by a cause sentence filled with the reason. A Recovered event stands in for the earlier failure, so it gets the cause sentence appended whenever one exists. That includes ReadOnly, but not None. I'd rather put the read-only sentence on its own text id and reuse it in both places than keep a second wording of it inside the recovery message. The recently added kinds, ExtraBytesIgnored and AccessNarrowed, also need entries in textOf.

The test in this file should go through every cause with the path /stick/Group3.k09. For each one it checks three things: the expected phrase appears, the path appears, and "Remove the read-only" appears exactly for None and ReadOnly. It then builds a Recovered event with the same error and checks that the phrase appears exactly when the cause is not None. Giving the reason as "why" lets the test see that the system's words are actually placed into the sentence, for example "The system reports: why." for Other. The save tests elsewhere move to comparing causes through a failedWrite helper, with a failing file system that reports a full disk.

While I'm in this test file, I want to pin down path text on Linux, since names there are bytes. Passing through toQString and back with toPath must return the same native bytes for several kinds of name: valid UTF-8, a lone Latin-1 byte, a truncated sequence, an encoded surrogate, an overlong form, and a code point above the Unicode range. Valid UTF-8 should still produce the normal QString. pathText, which is for display, shows an invalid byte as U+FFFD. These checks go behind #ifndef _WIN32, because on Windows names are UTF-16.